The legal notice dialog ignores the Escape key, so only its OK button closes it. Every other window in the application closes on Escape. The notice should behave the same way, for consistency and because users expect Escape to dismiss it.

Today Mentions overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, and it passes every other key to QDialog::keyPressEvent. That override is the only thing that swallows Escape. QDialog's default handling already rejects the dialog on Escape, and rejecting hides it, the same as accept does for Command1. So the right fix is to drop the override entirely: the method and its QKeyEvent include in the source, plus the protected declaration in the header. Remapping Escape to accept would keep extra code without any need. The comment on Command1 in the header should now say that Escape also closes the notice.

The existing test pins the opposite behaviour. It asserts the dialog stays visible after an Escape keyClick. It should change to check both paths. Clicking Command1 hides the notice. Then, after showing it again, an Escape sent to Command1 hides it too. The check after showing it again matters because it makes sure the second click starts from a visible dialog.